Messages that list missing CAS numbers pass outside text through unchanged apart from cutting it. The same goes for other messages that quote a database CAS number or a solver's line inside their own words. A stray carriage return, tab or escape byte in that text therefore reaches the message raw. Such text should show every control byte and every unassigned byte as its code, as quoted excerpts already do, but without adding quotes.

MissingSubstancesText builds its "Not found: CAS No." list by joining Excerpt of each missing number. Excerpt only cuts long text, so a CAS number read with a trailing "\r\n" or a tab goes into the message as raw bytes and can break its layout. QuotedExcerpt already rewrites control bytes, DEL and bytes the code page leaves unassigned as "<0x1B>" and the like. Using it here would be wrong, though, because it wraps the text in quotes and strips a surrounding pair. That does not fit a number or a solver line that reads as part of the sentence.

So I'll move the byte-rewriting loop out of QuotedExcerpt into an unquoted function, VisibleExcerpt. QuotedExcerpt then strips its outer quotes, calls it and adds them back. Its current test cases should give the same results as before. Every other place that quotes a CAS number or a solver reason switches too: NotInDatabaseText, WithReason and Solver2Text's not-available branch, plus the duplicate-substance refusal, which currently uses the raw trimmed CAS. The test should pin both forms on the same inputs, including "7727-37-9\r\n\t" and an over-long run ending in 0x85. It should also show that a quoted input keeps its quotes in the unquoted form.